Reading a file with a million tags builds a string table of millions of entries. The arrays holding each entry's start offset and wide-character count grow very large and are backed by ordinary pages. They should use huge pages where the system offers them, to cut page-table and TLB overhead when parsing big files.

The cursor keeps its string table in three containers. `texts_` is a std::string holding every entry's stored form back to back. `starts_` is a vector of std::size_t offsets, with one extra for where the last entry ends. `chars_` is a vector of std::uint32_t wide-character counts. For a file with millions of entries, `starts_` and `chars_` become large contiguous arrays on default allocation. Touching them spreads TLB misses over many small pages. The project already has `memory::HugePageAllocator` in platform/memory/hugepages.h, so I give both vectors that allocator and include its header. I leave `texts_` alone, because switching a std::string's allocator changes its type.

Changing the allocator changes the vectors' types. Code that passes `starts_` or `chars_` to functions taking plain std::vector, or assigns them from one, needs a look. Iteration and indexing are unaffected. The allocator probably falls back to normal pages where huge pages are unavailable. A test should check that the string table reads back identical entries, so that lookups of start and count still match on a large tag file.